A laudo can only be made today from a single measurement folder. Its typed data, such as the objective and the instrument checks, lives in a file tied to that folder. A jornada combines tasks from several measurements, and it needs a laudo of its own. That laudo's data should be kept next to the jornada's file, under Jornadas, with the same name and a .laudo ending. It should be readable and writable like a measurement's, so the CLI and the app can produce a jornada's laudo when given a jornada file.

Today DadosLaudo::ler and gravar each take a measurement folder. They resolve the path through arquivo(pastaMedida) and hand it straight to ArquivoChaves. The path is the only thing tied to a measurement. Reading still starts from the defaults, including objetivoPadrao, and it still reports "PATH: reason" only when an existing file cannot be read. Writing still rebuilds the whole file from campos plus the two Verificacao entries. So the need is simply to reach that same logic from a path that is not derived from a measurement folder.

I considered making the jornada pretend to be a measurement folder, or copying ler and gravar for jornadas. Both are worse. Instead I split each function in two: lerArquivo and gravarArquivo do the work on an explicit path. ler and gravar become one-line wrappers over arquivo(pastaMedida), so existing callers behave exactly as before. A new arquivoDaJornada maps a jornada file to the .laudo path beside it, using completeBaseName and absoluteDir. The name keeps any inner dots, and the path is absolute even when the caller passes a relative one. gravarSensores stays folder-based, since sensors belong to a measurement.

The CLI then checks Jornada::ehArquivoDeJornada and reads both the jornada and its .laudo. If either read fails it exits with an error; otherwise it calls Laudo::montarJornada. A missing .laudo should still yield defaults rather than an error. Tests should pin down the path mapping, a round trip through gravarArquivo and lerArquivo, defaults when the file is absent, and unchanged behaviour of ler and gravar.